An index is opened in the kernel with a key made only of its column part, the part before the table's own key, and with the whole index key as its record. Two rows with equal column values then map to the same kernel key, so a non-unique index, such as a child table's reference to its parent, cannot hold both entries. Index entries must be distinct per row. Each index should be created and opened in the kernel with the whole index key (columns plus table key) as its key and the index entry as its record.

When OpenInKernel opens each ICB, it passes KernelOpen the result of KeyLengthBeforePlainPart. That function walks the ICB_XD triples, adding up the lengths of the key columns, and stops at the first entry whose descriptor word is negative or whose third word is 1. KernelOpen then overwrites b[6] with that length and puts the word at id + 4 into b[7]. So the kernel is told that the index key is the column prefix and that the record is the whole index key. The kernel model in the tests has to patch this back with "an index answers its whole key", which is a sign that the two sides never agreed.

The real fault is uniqueness. A kernel table keyed by the column prefix allows one entry per distinct column value. Two child rows that point to the same parent, or two rows whose reference is null and stored as bytes of 255, collide. Appending the table's own key makes every entry distinct while keeping the column order for range scans. I will make the kernel key the whole index key and the kernel record the index entry.

I could keep the extra key_before_plain parameter and just feed it the full key length. That would leave a knob whose only job is to disagree with the block's own words. It is simpler to drop the parameter and KeyLengthBeforePlainPart completely, and let KernelOpen pass the six identity words unchanged, the same as for a TCB. The ICB's stored lengths then become the single source of truth, and the kernel answer must match them. ICB_QRECLEN is still derived from ICB_KEYLEN afterwards, and that word should now hold the whole key, so that derivation stays correct. I should still check that nothing else expected the old prefix length in ICB_KEYLEN.

Several other places have to agree with this. The catalog code that creates indexes must pass the full key_length as the kernel key and entry_length as the record, and IndexKernelKeyLength reduces to returning index.key_length. Its header comment needs rewording to match. The kernel model must stop rewriting b[6] for DU_TYPE_INDEX, because the open now already carries the whole key. Any databank created under the old layout would not open against the new lengths. That is probably acceptable for test catalogs, but it needs a look.

The tests should pin down a few things. First, every catalog index opens with (key_length, entry_length) and fails with key_length - 1. Second, index 70 of table 16 reports 14 as its kernel key length, the 7-byte column plus the table key. Beyond the catalog, a parent/child test should insert two children with the same parent id, and children with null references, and confirm that both entries persist. It should also check that deleting or updating one child leaves the other reachable through the index, and that scans through the index return each row once.